Every desktop backend currently implements its own main-thread task queue: ordering, refusing posts once the loop is gone, tracking which thread is the main thread, and handling quit. The headless backend and the gtk one each carry a copy, so their behaviour can drift. The ordering guarantee of posting from any thread is then only as good as each backend's copy. The threading rule in the header is also stale: desktop services may be called from any thread. The queue's semantics should be identical across backends, and the header should state the real contract.

Right now EventLoop leaves post, on_main_thread and quit pure virtual. HeadlessBackend therefore keeps its own deque, a running_ flag, a loop_gone_ flag and a quit_code_ under its mutex, and pushes on_ready onto the front of that deque in run(). The gtk backend probably has a parallel copy. That duplicated queue logic is what I want to remove. The core already has a MainQueue in main_queue.hpp, and the rules (call order, false once gone, main-thread identity) belong there, not in each backend.

So EventLoop owns a MainQueue privately. post becomes a non-virtual method: it pushes into the queue and, only on success, calls a protected pure virtual wake(). on_main_thread forwards to the queue. Backends get queue() to start it with on_ready, pump it, read exit_code, call request_stop from quit, and close it. I keep quit virtual because each backend ends its own loop, and the comment now says the first call wins and that quit may come before run(). I don't make post itself take a callback, because a backend only needs to know how to wake its own loop. In headless, wake just sets woken_ and notifies. woken_ starts true so the first pump runs the ready task, and exit_code wins over pending work.

The gtk backend needs the same conversion, and its wake probably has to be a thread-safe idle add. Tests should pin down a few cases: tasks run in post order from other threads, post returns false after the loop returns, a quit issued before run still ends the loop with that code, a second quit doesn't change the code, and on_ready runs first.